With the built-in simulator, a `--sim-blocks` path whose blocks cannot be saved is only reported at the end of the session, after all the line work is done. The run should refuse up front instead. The progress estimate should also use the session's real baud rate and character frame, not a fixed 8E1 at 9600.

Today StartEmbeddedPlc opens the pty line right away and, when options.pace is set, sets pacing from a BitsPerCharacter helper private to this file. The sim blocks are only written when the session closes, so a destination that cannot be replaced is found after the run is over. I want to check it with plcsim::CanReplace before OpenPty, and only when sim_blocks is non-empty. On failure I prefix the error with "--sim-blocks: " so it points at the option, and return nullptr so nothing goes on the line. Close still has to report a save failure, because the path can change state during the run.

The progress estimate in ExpectedLineTime hardcodes 11 bits per character. The transfer code falls back to 9600 baud when none was given. I'm moving BitsPerCharacter into a shared frame-option header so pacing and the estimate use one formula: start bit, data bits, parity bit if set, and stop bits, with 1.5 counted as 2. ExpectedLineTime then takes the LineParameters that LineSession actually chose. Tests should cover two things. An unreplaceable sim-blocks path must fail with the prefixed message before any pty opens. And the estimated line time must change with the data, parity and stop-bit settings.